The glyph-cache tests only check a text the first time it is drawn, when it is assembled from glyphs. Later drawings come from the ink the face keeps for that text, including ink turned by quarter turns. Nothing checks that those drawings still match what Qt paints for the whole text. Nor does anything check that a face's laid-out texts and its rasterised glyphs stay within their limits and fill again correctly once emptied. I want tests for all of this, and I want the font engine's internals reachable by those tests without being visible to the rest of the program.

Today the face measures and lays out each text once and keeps it in `layouts_`. A text that is drawn more than once also keeps its ink through the `Ink` member of its layout; a text drawn only once keeps none. Glyphs are rasterised once per sub-pixel phase into runs, stored in a map keyed by `TGlyphKey` and hashed by `TGlyphKeyHash` in the engine's source. Both bounds, `kMaxLayouts` and `kMaxGlyphs`, are file-local constants there. `Layout` empties the map when it is at `kMaxLayouts` and a new text arrives. The tests compare only `Ink` with `InkPaintedWhole` on one drawing each, and they pin `Embolden` row by row. The kept-ink path and both bounds run untested, and a test has no way to see how much a face holds.

I want a way to observe what is kept that does not pull the test into the face's private members. A small `Kept()` call that returns counts of layouts, inked texts and glyphs is enough, and `kMaxLayouts` moves into the class as a public constant so the test can fill a face exactly. Friend tests or a mocked Qt would couple the tests far more tightly.

The glyph cache is different: its bounding does not depend on Qt at all. I take it out into its own header as a class whose `Runs(key, rasterise)` returns the kept runs or calls the rasteriser on a miss. It also reports its size and carries its capacity, which probably takes the place of `kMaxGlyphs`. `TGlyphKey`, `TInkRun` and the hash move with it. The span geometry also moves into its own header: `TTextFrame`, `TInkSpan`, `Embolden` and probably the quarter-turn pixel mapping. The row table for `Embolden` then belongs in that header's tests, not here, though the stem-width and turned-text emboldening tests stay. The font engine header moves under an internal directory, since it exposes Qt types and only the raster should include it. The includes here follow it.

The kept-ink test cycles through the angles 0, 0, 90, 90, 180, 270, 270, 0, 180. Repeated angles exercise turned ink that was kept earlier, and fresh angles exercise new turns of the same ink. The origin stays on whole pixels so the upright path applies, while the origin, the baseline x and the baseline y shift from drawing to drawing. Every drawing has to equal the painted-whole pixels. The inked-text count has to be 0 after the first drawing and 1 from then on, because only texts drawn again keep ink and one text keeps one ink entry whatever its turns. I run it on normal and bold Arial and bold MS Sans Serif, including Greek text.

For the layout bound, I draw "Wall" twice so that it keeps ink, then measure numbered strings until the face holds exactly `kMaxLayouts` texts, with the ink count still 1. One more text has to empty the map, leaving one layout and no ink. Drawing "Wall" again must then give the same pixels as before. I also add an assertion in `Layout` that the map stays within its bound after the insert.

For the glyph cache, I fill it to capacity with a counting rasteriser and check that a lookup hits without rasterising and returns the right runs. The next new glyph empties the cache, leaving size 1. Looking up glyph 5 again then has to rasterise it again. Finally I add keys that differ from glyph 5 only in angle and only in phase, and require the size to reach 4, which shows the key tells those apart as well as the index.